Archive errors read differently from every other file error in the program. The ZIP code keeps its own table of Dutch texts for libzip error codes and wraps each in an "Archief …:" prefix. Failures of temporary files, stat and writes are built by hand from reason strings or errno. The same fault, such as a full disk, a wrong password or a damaged file, therefore gets different wording depending on where it happens. Archive messages should use the program's single shared error translation, still name the entry involved, and name the actual source file when that is the one that failed.

Today this file translates ZIP failures itself. A local `foutTekst` maps libzip codes such as ZIP_ER_NOZIP, ZIP_ER_WRONGPASSWD and ZIP_ER_EOF to Dutch phrases. It adds `SysteemfoutTekst` for the open, read, write and close group. The `zip_error_t` overload of `gooi` turns this into "Archief <pad>: [naam: ]phrase" and passes libzip's own `zip_error_strerror` text as the detail. Everything else is improvised at the call site. `tijdelijk.fout()` and `uit.fout()` supply reason strings. `plaatsNieuw(&reden)` fills in a reason. A failed `uit.schrijf` reads `errno` afterwards, and a failed `::stat` on an input file is reported against the archive with only the entry name. The wording therefore drifts from the shared translation that other parts of the program use.

The fix is to drop `foutTekst` and route every failure through the shared translation in platform/meldingen/Foutvertaling. Libzip errors go through `VertaalZipFout`, OS error codes through `VertaalSysteemfout`, and fixed situations through `Foutzin` with a `Foutsoort`. Each is told what it concerns (`Onderwerp::archief` or `Onderwerp::bestand`) and what was being done (`Handeling::Openen`, `Lezen`, `Aanmaken`, `Schrijven`). Extending `foutTekst` would keep a second vocabulary alive, which is exactly the problem. The new `gooi` overload takes the translated result and throws `ZipFout` with its `tekst` and `bron`. If an entry name is given and the sentence ends in a full stop, it puts the name in parentheses before the stop. The plain-string `gooi(archief, oorzaak)` stays for the one case the translation has no sentence for: an encrypted entry too short to hold its salt and code.

The AES check has two hand-made cases. A read that returns zero bytes before the stored size is reached becomes `Foutsoort::Beschadigd`, and a mismatched password check value becomes `Foutsoort::Wachtwoord`, both as reads of the archive. In `ZipUitpakken` the length mismatch after extraction also becomes `Beschadigd`, and it now names the entry, which it did not before. A missing or non-regular input in `ZipMaken` is reported against `in.bron` itself, since that file is the one that could not be read. The `errno ? errno : ENOENT` fallback stays for the non-regular case.

This depends on `TijdelijkBestand` exposing a numeric `foutcode()` and a `plaatsNieuw()` without a reason argument. That class and its other callers need a look. The snapshot archiving, the XML and Excel exports and the repair routine build the same "kan niet worden aangemaakt" strings from `fout()`, and the ClieOp batch builds a "kan niet geschreven worden" string from it; they should move to the shared translation at the same time. The code must also be set when `schrijf` fails, since that call site no longer reads `errno`. In `openLezen`, `zip_open` only returns a ZIP code. The old code combined it with `errno`, so I need to check what `VertaalZipFout` makes of ZIP_ER_OPEN without a system code.

The edge cases are in the name suffix. A translated sentence that does not end in a full stop silently loses the entry name, so I want to know whether every sentence ends that way. The AE-2 exception, which breaks on ZIP_ER_CRC once all bytes are read, must stay in front of the translated failure. In the placement branch, a file that appeared in the meantime is still skipped rather than reported.

Tests should pin down the wording for a non-ZIP file, a wrong password on both the AES check path and the normal path, and a truncated entry. Each except the non-ZIP file and the wrong password on the AES check path should show the entry name in parentheses before the final full stop. One test should cover a missing input file, where the message must name the input path and not the archive. Another should cover an unwritable target directory during extraction, where the message must name the target file.